When a file that is not a board is opened as one, such as a plain text file picked by mistake or a board in a layout this version cannot read, it comes back with no notes. The next save then overwrites or deletes it. Such files should be left alone, while genuinely empty or blank files still behave as before.

ReadOtherBoard returns the whole text of any readable file. A file that parses to zero notes looks exactly like an empty board. PlanFileSave then picks Remove for a file with no matching records, or Replace once notes are written into it, so a stray text file or an unknown-layout board gets destroyed. The cause is that "no records parsed" is treated as "nothing there". I'll add HoldsForeignContent(text, recordCount) to board_save.h. It returns true only when there are zero records and the text has something besides spaces, tabs, CR and LF. Blank lines hold nothing worth keeping, so they still count as empty. ReadOtherBoard calls it with ParseNotes(...).size() and returns nullopt for foreign files, the same "can't touch" answer it gives for unreadable ones.

SwitchBoard's fallback also changes. It now calls LoadNotes("", "", true) instead of loading empty and calling CreateDefaultNote. That probably means LoadNotes takes a new parameter, which still needs a look. Tests should pin down several cases. Plain text and a tab-separated line with zero records count as foreign. The same line with one record does not. Empty text and blank-only text do not.